Date, time and pace handling is scattered. Calendar-day parsing, time-text parsing and formatting sit with the progress figures, even though the chart, the run editor and the run list all need them. The "was it stored?" message is composed by hand in four places. Pace is worked out inline wherever it is shown. The time parser also accepts colon-separated times such as 00:00:01, which is not the dotted form times take elsewhere. These helpers should live in one obvious home, colon times should be rejected, and pace should come out blank when either the distance or the time is not valid.

Today the rule-driven test helper calls progress::calendarDay, progress::seconds, progress::shortTime and progress::timeText for plain date and time work, and progress::knownDistance to turn a course distance into metres. None of these are about progress figures. They are general date, time and course facts. The chart uses the same helpers for its y-axis labels and run tooltips. Other callers are probably in the same position. I want the date and time helpers in a dateandtime module and the distance check next to the other course helpers, so each caller names what it really depends on.

The Pace rule shows a real fault in the current shape. It checks that the distance is known, then dereferences progress::seconds(in[1]) without checking it, so a bad time text reads an empty optional. I want one call that takes the time text and the distance text and returns pace text, empty when either is unusable: run::paceText. The test maps empty to "-", and I add "06000|00:29:30=>-" so a bad time in a good distance row is covered. The chart already has seconds and metres as numbers, so it needs a number-based dateandtime::paceText instead of composing shortTime over secondsPerKilometre itself. The existing pace expectations (4.55, 4.07, 0.01, 16.40) must still hold, and so must the "-" rows for the 99999, 00009 and 5a distances.

On seconds, the present expectation turns "00:00:01" into 1 second. Times are written with dots everywhere else in these cases, and the parser already rejects other near-misses: a leading space, a single-digit hour, and 60 in the minutes or seconds. Accepting colons is probably an accident of a loose separator check. I change that expectation to "-". This is a deliberate behaviour change, so I need to check whether any stored data or input path relies on colons before I tighten it. The other Seconds cases, including "99.59.59", stay as they are.

The store message is the other duplication. RunBook::Command2_Click, CorrectRun::Command1_Click, the file-store test's told helper and the change handler here all write the same expression: run::goneMessage() when the status is Refused, otherwise seqfile::failureMessage with run::fileName(). That belongs in the run module as run::storeMessage(status), and all four callers switch to it. Keeping the Refused special case in one place means a later change to the wording cannot drift between dialogs and tests.

While I am in the chart, its local pictureName replaces reserved and control characters in the course name with "_" and falls back to "Diagram". That is a course-name concern, so it moves out as course::fileNameFor with the fallback and extension passed in. The progress year rows in the Years rule and the chart's m_metres also switch to course::knownDistance. Every include must be updated to match: the chart needs data/dateandtime.h, and the old progress declarations must go so nothing keeps using the old names.

The tests should pin down three things. Day parsing is unchanged under the new name. Colon times are now refused by seconds and, through that, by pace. The messages from replace and remove are the same for Refused and for the failure statuses as before. The existing Years and DateTicks expectations should pass untouched, which shows that the move changed no figures.